When an extra trusted authority file is supplied, through SetInternetCaFile, SSL_CERT_FILE or CURL_CA_BUNDLE, the client reads curl's entire default bundle file into memory and hands it over again together with the added authorities. This happens on every handle it sets up. That work is wasted when the system's certificates can already be reached through curl's folder of hashed certificates. The system's authorities and any SSL_CERT_DIR folder should still be trusted as before, but the bundle should only be copied when nothing else provides the system's store.

Right now SetTrust collects the added PEM files. If there are any, it asks curl for CURLINFO_CAINFO, reads that bundle in full, puts it in front of the added text and sets the result as CURLOPT_CAINFO_BLOB. The blob replaces the default bundle file, and that is the only reason the bundle is copied along. CURLINFO_CAPATH is only asked for later, inside the SSL_CERT_DIR branch, where it is joined with the user's folder using a colon. I think curl's default folder already serves the system's store, since the added authorities only displace the bundle file and not the folder. Copying the bundle is then redundant. It is also probably costly, because a whole system bundle has to be read and parsed for every handle.

I will query CURLINFO_CAPATH once at the top and use it in both places. When a system folder exists, the blob holds only the added authorities. When there is no folder but a bundle exists, the bundle is appended to the added text so the system's store is not lost. With neither, the blob is just the added files. I would rather keep the blob than pass the files to CURLOPT_CAINFO, because several files have to be merged into one set. The SSL_CERT_DIR joining keeps working as before, now reading the folder value fetched earlier.

The environment test should gain a case that sets SSL_CERT_FILE to an unrelated file and SSL_CERT_DIR to the folder holding the test authority. The request must still verify, which shows the folders stay in use beside an added file. The test's case table then needs to set and unset several variables per case.